The program always starts in Polish, so a user who wants to start in Russian or English has no way to do it. This matters most in headless or batch runs, where exports depend on the language. The start language should be selectable on the command line by its two-letter code (ru, en, pl). Polish stays the default, and an unknown or missing code is refused.

Today StartModules sets base::Language() to base::kPolish unconditionally, and RunStartup calls it with only the project parameter. Both the interactive StartProject and PrepareBatchProject go through RunStartup, so nothing the user passes can change the start language. I want a "--language" option parsed into an optional int on CommandLine. It should accept exactly "ru", "en" and "pl" and map them to base::kRussian, base::kEnglish and base::kPolish. RunStartup and StartModules then take the language as a parameter that defaults to kPolish, so other callers keep their current behaviour. The app layer passes options.language.value_or(base::kPolish). I am choosing lowercase two-letter codes over numeric language indices because users type them, and the codes match how the usage text talks about ru, en and pl.

The parser has to refuse three cases. The first is "--language" with no value, which uses needValue like the other options. The second is an unknown code such as "de". The third is wrong case such as "RU", because the match is exact. The tests should pin down each mapping, and also that an option without the flag leaves language empty. They should confirm that the project parameter after "--language pl VILLA" is still taken, and that the three bad forms fail.